Starting a run that has to wait, either for the open-circuit measurement or for an external trigger, currently spins a nested event loop inside the RUN handler until the wait ends. Re-entrant events can arrive while it spins, and tests cannot drive the wait step by step. The run start should proceed without a nested loop and stay steppable from tests.

Today the start path in RunStopBtnClick, through start_run, calls the private wait_while. That function processes events until its busy predicate turns false, and it returns false if the main window closes in the meantime. While that loop runs, clicks, timers and closes all re-enter the form. Tests have to wait in real time for it to finish. My plan is to move the stepping of the start into a driver object, declared here only as the forward class RunStartDriver. The decision logic stays in instrument/run_start.h, and the stepping itself goes to instrument/run_starter.h. The form holds a run_start_ pointer, created at the first start, and the wait runs as a timer tick instead of blocking.

I will remove wait_while and expose two public members, run_start_tick() and run_start_waiting(), so a test can process events and tick until the start has ended. The test harness then needs a finish_start helper with an iteration bound, and it should fail if the start never ends. A close that arrives during the wait can no longer be reported by a false return, so the driver has to handle it instead. Tests should pin down that a waiting start completes through ticks alone.